Several warnings about arguments that have no effect are missing or misleading. With "-e out.sql", when out.sql exists, the run only says that out.sql is ignored because there is one plan file per run. It should say that the /e had no value and that the word was probably meant as that value. A lone /e with no value leaves the script on standard output and gets no warning at all. Repeating /a, /c or /d passes silently. An /f to the right of the output option is reported as "ignored", but it still turns the repair on. Each of these should get an accurate warning, so users see what actually happened.

ScanCommandLine walks the arguments from the right, so the leftmost option of each group is applied last and wins. Along the way it records in why[] the reason each argument has no effect. A plain word after the first position gets kValueWithoutSpace only when IdOfPath reports the path Missing; otherwise it gets kOnePlanFile. That decision looks only at the file system. In "-e out.sql" with an existing out.sql, the word is clearly the value the user meant for /e, yet the warning talks about plan files. The fix is to also look at the argument before the word. If it is an option (IsOption, with the first-position rule for i - 1 == 1), its letter's row has takesValue, and nothing follows the letter (before[2] == '\0'), then the word gets kValueWithoutSpace whatever the file system says. A word naming no file keeps that reason too. The first argument, the plan file, is still skipped, so I can simply continue when i == 1.

The lone /e case needs to be decided after the pass, not inside it. I only know that an /e is the sole output option once every argument has been seen. So I also count options per group in inGroup alongside leftmost. After the loop, if the OutputPath group has exactly one member, it is a bare lowercase e, and nothing follows the letter, that argument gets kNoValue. A count of one also guarantees that leftmost holds a real index, so argv[output] is valid. I deliberately leave a bare /f alone. It still turns the repair on, and its own message already says what is missing. When several output options exist, the rightmost ones already get kOutputFurtherLeft, and the winner has a value or the missing-output error covers it.

Repeats of /a, /c and /d need a separate per-option record, not the group machinery. Those options belong to no group, and /x must keep adding up. I would mark such rows in the option table with a "counts once" flag, which the Option struct probably needs in its definition, and keep seenAt indexed by option - kOptions, sized kOptionCount. Because the scan runs right to left, the occurrence already recorded is the one further right. That is the one to flag with kGivenAlready, and the leftmost occurrence stays the counted one, matching the group convention.

For /f further right than the winning output path, the group loop still writes kOutputFurtherLeft, which keeps that logic uniform. I change only how it is reported. In the final loop, when the reason is kOutputFurtherLeft and the row's letter is 'f', I emit a sentence built from kRepairFurtherRightBefore and kRepairFurtherRightAfter instead of the "ignored" form. The reason pointer comparison works because the same constant is stored. The new strings live in the usage constants next to the others, and the test text helpers need matching kGivenAlready and RepairFurtherRight entries.

An edge to watch is a row that is both once and grouped. The two blocks are independent, so it would get whichever reason is written last, the group one. None of the once letters are in groups, so that should not arise. Uppercase /E never reaches these checks, because it is rejected earlier with the upper-case warning.

Tests should pin "-e out.sql" with out.sql existing, expecting both the /e kNoValue and the out.sql kSpace warnings. They should pin "/e bad.qpf" the same way, and "/c /d /c /xpsql /xsqlite3", where only the second /c is named and the /x options are not. The existing mixed case should now expect the repair-further-right sentence for /fnot.qpf in its place in the warning order.